Tests cannot find out which applications the simulated process layer has launched once those children exit. A child's path can only be looked up while it still runs, and after it ends it is reaped and forgotten. Tests need a lasting record of every launch in order, kept after each process ends, and cleared on test reset. Failed launch attempts must not be recorded.

Today LaunchApplication adds a Child{pid, mac} to gChildren, and ReapFinished drops children that have ended. LaunchedProcessPath therefore returns false for a finished process. A test that launches a short-lived tool cannot later tell what it launched. The per-process list exists to track live children, and reaping is correct for that, so I won't stretch it. Instead I'll keep a separate gLaunched vector of simulated paths, guarded by the same gLock. Each entry is appended only after the spawn succeeds, right next to gChildren.push_back. Every early return (fnfErr, permErr, errno mapping) then leaves it untouched. I'll also write a "launch" entry to the journal at that point. The accessor returns a copy under the lock. A forget function clears the list, and TestApi::Reset calls it so that state does not leak between tests.

In the processes tests I'll clear the list at the start of each test so it is independent. The bundle test should check that, after the tool has ended and the front process is back to ours, the list is exactly "/Applications/Tool.app". The refusal test should check that missing, empty and non-executable bundles leave the list empty.